The link benchmark can only read the benchmark's own resident memory. It also needs to read memory figures of other processes, such as the camera simulator running as a separate process, and peak-resident figures (VmHWM). That way the pacing and memory measurements can cover the simulator side as well.

ResidentKiB opens /proc/self/status, scans for the line starting with "VmRSS:" and parses the number after its six-character prefix with atol. It returns 0 if nothing is found. Both the process and the field are hard-coded, so it cannot report on the simulator's pid or read VmHWM. I'll generalise it into StatusKiB(process, field). It builds the path from "/proc/", the process and "/status", matches the line on field plus a colon, and parses from after that key's length. ResidentKiB stays as a one-line wrapper over "self" and "VmRSS", so its existing callers keep working unchanged.

Matching on the full key with its colon keeps one field name from matching another field that only starts with it. The header comment should note that the process is a pid or "self", and that 0 means unknown. A process that has already ended is an expected case: the file fails to open, getline reads nothing, and the function returns 0. A test should pin down that ResidentKiB still returns nonzero, that VmHWM for "self" is at least VmRSS, and that a pid that no longer exists gives 0.